The reports spell out for themselves which tables hold each side's bill headers, lines and parties, which bill-number digit marks a VAT bill, and how a line's amount and its VAT are rounded to satang. Bill printing, bill editing and the sample shop are being moved onto a shared description of bill kinds. The purchase and sale line listings, the tax listings and the profit summary should use that same description. Then a report's amounts and tax match the printed bill, and a later change to tables or VAT rules reaches every place at once.

Today the report queries branch on the side by hand. `billLines` and `taxLines` each pick between literal "g_buy h join instock" and "g_sale h join outstock" clauses, and the profit query has both joins written into its two subselects. `taxLines` also picks `supply` or `customer` for the party name and filters with a literal `substr(h.bill_no, 5, 1)` equal to '4' or '2'. The rounding lives in the finish lambdas. `billLines` takes the fifth character of the bill number and adds tax only when it is '2' or '4' and the rate is above zero. `taxLines` computes `satang(total * rate / 100)` with no check at all. So this file holds its own copy of facts that bill printing and editing now take from the shared bill-kind code.

I am adding one local helper that builds " from <header> h join <line> l on l.bill_no = h.bill_no " from `BillKind::tablesOf(side)`, and I use it in all three queries. Table names have to be concatenated into the text, since SQL cannot bind them. The VAT digit is different: it is a value, so `taxLines` binds it as `:pkind` from `BillKind::of(side, true).digit()` against `BillKind::digitInSql("h.bill_no")`. The party join comes from the same kind's `partyTable()`. `substr` returns text, so I need to make sure the bound digit reaches both SQLite and PostgreSQL as a string and not as a number.

For the money I want `rounding::roundedLine`, which bill printing presumably uses too, rather than a local `satang` expression. That way the listing and the printed bill cannot drift apart. In `billLines` the kind comes from `BillKind::fromBillNumber` on each row. I have to check that it yields a non-VAT kind for numbers shorter than five characters, which the old code covered with an empty QChar. `taxLines` only ever selects VAT bills, so the lambda captures `vatKind` and does not parse each number again. One difference to confirm: the old tax listing taxed any rate, while the old line listing taxed only a rate above zero. I expect `roundedLine` to follow the billLines rule. Zero-rate lines on a VAT bill then still show zero tax, so no row changes.

The includes move from `registers/stock.h` to `billcore/money.h` and `billcore/stock.h`. `BillSide` in the reports header becomes an alias of the shared enum, so callers keep writing `reports::BillSide`. In `billLines` the local `purchases` flag loses its only use, so I drop it. In `taxLines` I need to look at whether `purchases` still drives a caption or field. If it does not, it goes too, so it does not sit there unused. The TEMP exclusion and the ordering stay as they are.

In the profit query, the helper's trailing space and the leading spaces of the next " where" line keep the text well formed. The placeholders `:pbegin1` to `:pend2` do not change. The other files moving onto `tablesOf` are bill printing, edit-store existence checks and the sample shop. None of them should require changes here, but header names must agree across all of them.

A test should fill a small database with bills of all four kinds and check several things. `billLines` for each side must return only that side's lines, with tax exactly on the VAT kinds, including a zero-rate line and a fractional satang case, and the total with tax must equal the printed bill's. `taxLines` must list only VAT bills with the right supplier or customer name on both SQLite and PostgreSQL. The profit totals must stay what they were before.